When no document is open and a dialog opened from the start page, such as Find, is closed, the keyboard focus does not go back to the start page's book list. Return then fails to open the chosen book. The list should get the keys back, as it does when the window first becomes active.

Right now StartPage::refresh works out inline whether there is no document: both text views are empty and CurrentFile, once trimmed, is not a regular file. It then shows the page and focuses Books. Form1 gives focus back in two places. Its FocusReturn callback sends it to activeView() unless Frame2 is visible and holds the focus. restore() only chooses Books when startPage->isVisible(). So after a dialog closes, the keys land on the hidden view under the page. The isVisible test is also weak, because the page may not have been refreshed since the document changed.

I'll lift the inline test into a public const noDocument() on StartPage and have refresh use it. Form1 then gets one helper that returns Books while there is no document and activeView() otherwise. Both FocusReturn and restore's fallback will use it, and the Frame2 and safe-reading branches stay as they are. A test should open Find with Ctrl+F from the start page, close it with Escape, wait a turn, press Return, and expect the selected book to open.